The Taal editor can only report its changes to a single host, in grid terms: which cell to repaint, which header height to invalidate, where to re-lay out, and when to stop playback. It also drives the renderer's cells itself. Because of this, the grid view has to own the editor, the renderer and the playback engine. Panes, the sound and headless tools cannot follow edits on their own. The editor should announce what changed in the Taal and the selection, in terms of bols. Any number of listeners should be able to follow, so it can live outside the view.

Today CTaalEditor is built with an EditorHost and an optional CTaalRenderer, and every edit ends in a string of host calls. There is InvalidateCell per flag, RecalcLayout from a guessed start, InvalidateHeader with kUndoHeaderHeight or kPropertiesHeaderHeight, ShowBol or ClearFields, RefreshText, HighlightBol and UpdateWindow. The renderer is called directly as well: RenderBol, RenderAllBols, ApplyBolEdit, and the emphasis-ceiling comparison in ExchangeBols. Bulk inserts and deletes also call m_doc.NotifyTextChanged and then replay one InsertBolView or RemoveBolView per bol. StopPlayback is pushed from ClearAll and ReplaceTaal. The editor ends up knowing the view's pixels and the sound pipeline's rules, so only the view can host it.

I'll replace the host with a list of EditorObserver pointers, with AddObserver, RemoveObserver and a Notify helper. The editor then reports only model facts. OnBolsInserted and OnBolsRemoved take a first position and a count. OnBolsChanged covers a span. OnTaalReplaced carries a TaalReplacement reason: Document on Reset, NewTaal on ClearAll and ReplaceTaal, and Step when undo or redo exchanges the whole Taal. OnSelectionChanged carries a SelectionChange with the exclusive flag, the toggled bol, and what the pane should show. kNoBol means the pane clears. kUnchanged means leave the pane alone, as when the last selected bol is unselected. OnTaalPropertiesChanged replaces the header invalidation and the default-tempo push.

The wait cursor becomes a LongOperation that announces start and end to every observer, including on early returns. The alternative the code suggests is keeping one host and adding more virtuals to it. That still fixes a single consumer and keeps the renderer special, so I'm dropping it. The reason enum also replaces the old refreshText bool, and it lets a follower such as the session decide whether playback must stop, instead of the editor deciding. The ceiling check in ExchangeBols moves out too. The renderer's follower probably has to redo it when it gets OnBolsChanged.

Bulk edits need care. The old replay sends one notice per bol, so I'll group consecutive positions into runs. For removals, each run's start must be shifted down by the number of bols already removed before it. For inserts, the placed positions are already final, so runs are reported in ascending order as they are. Nested long operations can happen: InsertBols opens one and calls InsertBolsAt, which opens another on the bulk path, and Apply can reach ExchangeTaal. Observers will likely need to count depth rather than toggle. ExpandSelected now reports the span from the first to the last selected bol, which may include unselected bols in between. That is wider but harmless. ExchangeBols returns early when the action holds no bols, so no empty change goes out.

Elsewhere, the view stops deriving from EditorHost and becomes a private observer of the editor and of the session. It creates its bol views from the Taal's count, and its properties header height moves into the view as kPropertiesHeight. The session will own the editor, renderer and engine. Every RecalcLayout call is dropped from Insert, Append, Delete, InsertBols, ReinsertBols and RedeleteBols, because the view should re-lay out from the insert and remove notices. The text pane no longer relies on NotifyTextChanged in the bulk paths, so it needs a look to make sure it follows the observer notices.

A test should use a recording observer. It should check that deleting positions 2, 3 and 7 reports removals (2,2) then (5,1). It should check that a bulk paste reports one insertion run, and that undo of a whole-Taal step reports Step while ClearAll reports NewTaal. Reset must clear the selection after the replacement notice. Long-operation starts and ends must stay balanced. Finally, unselecting the only selected bol must report kUnchanged, not kNoBol.